After a maintenance command such as deleting a block of entries, putting the focus back on the right entry is slow when the list is long, apparently because finding the noted entry can read through much of the list. The focus should still land on the same entry as today, the first noted entry that is still shown, else the row at the old position. It should do so quickly, reading only rows near where the focus was.

Before a command, noteFocus records the focused row and a list of keys: the focused entry, then the first following entry not in the selection, else the nearest preceding one. Afterwards, restoreFocus asks the list model's rowOfKey for each key and goes to the first row found, else to the noted row clamped to the new count. rowOfKey probably has to walk the model row by row, and each row may need to be read, so a deletion near the end of a long list touches far more than it needs to. I still need to check how rowOfKey and rowAt fetch their rows. The noted entries cannot have gone far. Rows removed above the focus shift it up by at most the number removed, and only selected rows are removed, so I can bound that by the selection size.

I'll keep that size in a new member that noteFocus resets with the others. restoreFocus will then scan only rows from m_focusRow minus that size minus one up to m_focusRow plus one, clamped to the list. It compares the first value of each row from rowAt with the key, skips rows with no values, and otherwise falls back as before. An empty list gives an empty range and the same fallback as now. The tricky case is a block selected upwards, with the focus on its last row: the following entry then moves up by the whole block. The deletion test should get a case for that, alongside the existing cases at the top, the middle and the end, and the header comment should say the search is near the noted position.